The configuration page and the user-parameter page each parse the twelve time-segment fields ("时段<n>时", "时段<n>分", "时段<n>费率号") with their own copy of the same loop. The two copies could drift apart in ranges or field names without anyone noticing. Both pages should go through one shared, documented piece of segment parsing, with identical behaviour to today: the same names accepted, the same ranges applied, and the same conversion errors reported.

SetConfigurationField and SetUserField both open their try block with the same loop over segments 1 to 12. It compares the name against "时段%1时", "时段%1分" and "时段%1费率号", and on a match it stores FieldToInt(name, text, r.hour / r.minute / r.tariff) and returns true through a comma expression. The only difference between the two is the target, f.segments versus p.segments. Both are std::array<TimeSegment, 12> indexed by n - 1. I want one function that both pages call, declared in the header next to SetDefaultIdentity. It will take the segment array, the FieldRanges, the name and the text, and return whether it handled the name.

I am deliberately leaving error handling to the callers. FieldToInt throws ConversionError on text that is not a number, and both callers already catch that inside their try blocks and turn it into their own error message. So the helper returns a plain bool instead of taking an error string, and the header comment says that it throws. Passing the ranges in, instead of reading kModbusFieldRanges inside the helper, keeps the behaviour the same if the user page's r comes from somewhere else. That still needs a look, but a parameter costs nothing. I am also writing the assignments as ordinary statements in place of the comma-expression returns, for readability.

A test should cover: a valid "时段12费率号" landing in segments[11] on both pages; out-of-range hour and minute values being rejected by the existing range checks; a name like "时段13时" returning false so the caller carries on to its other fields; and non-numeric text still producing an error that names the field.